Several test files each carry their own copy of the code that fakes a mouse click on the view and the code that reads an error box's message. The copies already differ from one another. Tests should share one helper for each, so click and error-text handling stay consistent and new tests can reuse them.

The keys test builds press and release events by hand in ClickViewButton and sends them with gtk_main_do_event. The auto test builds the same events for a right click at (40, 40) but delivers them with gtk_widget_event. There are also two readers of the dialog's "text" property: ErrorText uses g_autofree, and the other ErrorBoxText frees its string by hand. I'm moving both pieces into the shared test helpers, next to KeyStroke and FindErrorBox. MouseClick takes the widget, button and coordinates. It takes the seat from the widget's own display rather than from window(), so it works without a window fixture.

For delivery I pick gtk_widget_event straight to the widget, as the auto test does. That lets the click reach the view without going through the main loop's grab handling. The keys test's ClickViewButton becomes a thin wrapper at (50, 50), and its ErrorText call site changes to ErrorBoxText. The existing tests that click and read error boxes should still pass unchanged.